Tests that use the shared GL helper leave global demo state behind for the next test. Each fixture copies timeline, key arrays, activity, loaded flags, scene flashes, or the music backend by hand and restores them in TearDown. Any state a fixture forgets leaks into later tests. Every GL test should start from a known clean demo state, and the shared helper should be smaller and split by purpose.

Right now this file does two jobs. It creates the headless context once with ensureGLContext, and it also holds unrelated helpers: testSurface(), TestSurface's pollEvent and present, and ScriptedBackend::spectrum, which fills the magnitudes array with zero and writes level into bin 0. Because of that, a test that only wants a scripted backend, such as the music player test, still has to pull in the GL helper. GLTest::SetUp only checks for a context. Global state like keys, keyPresses, active, timeline, timelineIndex, currentScene, loaded and the class-wide flash values is saved and restored by each fixture on its own, and that is easy to get wrong.

My plan is to move TestSurface and ScriptedBackend into their own support files and drop the <algorithm> include here. GLTest::SetUp will call one resetDemoState() right after the context assertion, so a reset is never missed. Because of that, the loader, main-loop and scene fixtures can drop their manual resets of demo state, the main-loop fixture can drop its TearDown, and each test file includes the headers it now needs. A test should check that values a test changes, for example timeline entries or keys, are back to their defaults when the next GLTest starts. That check only works if resetDemoState really covers every global.